When the processor saves or restores its state, the code that builds the tree element for one parameter is written out twice. It appears once in getStateInformation and once in setStateInformation, where parameters missing from the loaded state keep their current value. The two copies could drift apart, and a saved tree would then no longer match a restored one. I want one place that defines what a parameter's element looks like, with saving and restoring behaving exactly as they do now.

Right now getStateInformation walks the parameters in its order. For each one it makes a ValueTree of type idParam, sets idId to identifiantsParametres[i] and idValeur to the loaded raw value as a double, then appends it to the saved tree. setStateInformation does the same three steps by hand for each index from indexCroissants() that is not in presents, using courantes[i] as the value. The cases differ only in the value, so I'll add a helper in the anonymous namespace, enfantParametre(i, valeur). It takes a juce::var and returns the filled child. Passing a var keeps both call sites simple. The save path still casts the atomic load to double, so what gets written is unchanged. The restore path passes courantes[i] as it did before.

This is meant as a pure refactor. The loop orders, the skip condition (now written as "if not present, append"), the property names and the moment replaceState is called all stay as they are. Because of that, the existing state tests should cover it. The key checks are that the saved XML keeps the same children in the same order with the same values, and that a state missing some parameters still restores those parameters at their current values. The helper sits after indexCroissants, inside the same namespace, so both member functions can see it.